The automated responder that answers dialogs during scripted runs accepts the "Imprimir de novo o pedido …" question and the "não foi liberado para imprimir de novo" notice. It does not recognise the window that says a mobile ("do celular") request was not altered. That leaves the run stuck on that dialog. It should be confirmed like the others so the run keeps going.

Today `responder` gathers the visible label texts of a dialog, joins and simplifies them, and sets `escolha` when the text starts with "Imprimir de novo o pedido " or contains " não foi liberado para imprimir de novo: ". Only then does it press a visible "Sim" or "OK" button. The reprint flow for a request that came from the phone can end with a different message: the window reports that the request "do celular não foi alterado: " and gives a reason. It says this whether the request was left as it was or was marked printed. Nothing matches that wording, so `escolha` stays false and no one clicks it.

I'm adding a third alternative. It requires the text to both start with "O pedido " and contain " do celular não foi alterado: ". Requiring both keeps unrelated "O pedido …" messages from being confirmed by accident. The button matching stays unchanged. I'll extend the comment to cover the new case. I'll also put the `shell/runs/PassosFila.h` include in sorted order. A test should drive the mobile-request reprint path and confirm the dialog gets its OK press. It should also confirm that some other "O pedido …" text without the "do celular" phrase is not answered.